If the search frame for an extract is open and I print the accounts summary in between, clicking "Consultar" afterwards does nothing. It should print the extract the frame was opened for again, so the user does not have to reopen the frame.

Today `Listagens::AbreExtracto` records the requested extract in `TipoListagem` and opens the search frame. Printing the summary sets `TipoListagem` to `ResumoContas`. The frame stays visible, but `Cmd_Consultar_Click` returns early unless `TipoListagem` is `ExtractoSimples` or `ExtractoDetalhado`. So a later click on "Consultar" is silently ignored.

I will keep a separate member, `m_tipoPesquisa`, that remembers which extract the frame was opened for. It is set in `AbreExtracto` alongside `TipoListagem`. In the click handler, if `TipoListagem` is `ResumoContas`, I restore it from that member before the existing guard runs. I prefer this to making the summary path stop writing `TipoListagem`, because other code probably reads it while the summary prints.

If the frame was never opened, the member stays `Nenhuma` and the guard still returns. The test extends the existing flow. It clears the first "02_Detalhes" output before printing the listing. It checks the frame is still visible, clicks "Consultar" again, and asserts that "02_Detalhes" is regenerated and contains "Alfa".